The changes page source, the watch store code, its tests and the watch benchmark no longer match the project's clang-format style. Several lines run past the column limit, and some wraps differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check would flag them. I want these files to come out exactly as the formatter writes them, so later edits show only real changes. Nothing the program does, shows or stores should change.

The constructor of ChangesPage builds two tables through the table helper. The header list for m_changes wraps at a different point than the formatter would choose. The first line of the m_watched assignment is longer than the limit. In refresh, the call that fills m_runs breaks right after the open parenthesis, even though the formatter would keep the QStringLiteral on the same line as addItem and line up the chained arg calls under it. In showChanges, the declaration of shown and both setText calls on m_summary also run past the limit. None of this changes behaviour. It only means the file is not in formatter-clean form.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. The same drift shows up in the watch store code, its tests and the benchmark driver. There, arguments to exists, Follow, Unfollow and prepare are wrapped by hand, and the arg chains in the test helpers are indented by one column less than the formatter uses. I fix them all together, so the formatter stays quiet on every file touched by the watch feature.

I let the configured formatter decide every break instead of choosing them myself. That is why some results look a little odd. The m_watched assignment breaks before the equals sign, and the summary strings are pushed onto their own line after setText. Hand-picked breaks that look nicer would just be undone the next time someone formats the file, and we would be back here. For the same reason I make no other tidying edits, such as renaming variables or splitting the long Chinese summary literal. That literal stays in one piece so the text the user sees stays unchanged.

The one case I need to watch is the Chinese text. The column headers, the tooltip and the summary messages are full of CJK characters. It is unclear to me how the formatter counts their width against the limit, so I run the tool and do not count columns by eye. I also check that no string literal is changed, split or joined by accident. One place needs extra care: the WatchDetailCondition expectation in the tests, where a literal is split across lines. The pieces must still join into exactly the same SQL text, or the test would start comparing against a different string. Every QStringLiteral and every arg argument has to stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. What pins this down is that the formatter in dry-run mode with warnings treated as errors reports nothing for these files. The existing watch tests, including FollowTakesOnlyStoredValuesAndUnfollowSaysWhatItDid, should still build and pass unchanged, which shows the re-wrapped literals and calls still mean the same thing.